Working out which ODBC driver we are talking to is unreliable and wasteful. The library behind a driver name comes from the driver manager's listing, which is not always the file unixODBC actually loads. It is also fetched again on every call, so a host calling repeatedly, or from several threads, keeps repeating the same look-up. I want each name's library found once per process, and the driver's family and version judged by that library rather than its name. The default should be the first preferred driver that really has a library registered. All of this must hold up under concurrent calls.

Today `OdbcEnvironment::DriverLibrary(name)` answers with the Driver= attribute that SQLDriversW lists for the name, or with the name itself when `IsPath` sees a slash or backslash. Every caller that wants a family pays for that walk again. The listing is also the wrong source under unixODBC. The library it loads for a name is the first section of that name whatever its case, with Driver64 taking precedence over Driver, and no library at all when there is no Driver=. The end-to-end cases spell this out, and the listing can disagree with it. So FreeTDS registered under a Microsoft name, or "Shop SQL" with both attributes, ends up with the wrong keywords.

I want a small registry that owns the answer. It takes a look-up function mapping a name to a library path and remembers the result per name, including empty results. `Find` returns the library together with its kind (family and version). The family is decided from the library file, so "Shop SQL" pointing at libtdsodbc.so is FreeTDS. A path is treated as its own library and never looked up. `FirstPreferred` walks the preferred names in order and returns the first one that has a library. The environment then holds one of these. On Linux it is built over a system look-up that follows unixODBC's rules. On Windows it consults the registry key first and falls back to the listed Driver=, because Wine keeps unixODBC's drivers out of the registry. `ListedLibrary` becomes Windows-only, and `ChooseDriver` moves onto the environment.

I am caching per name rather than caching a single chosen driver in the environment, because a host may call twice in one process with a different driver name. The second call must get the other driver's keywords, not a stale answer. I am injecting the look-up rather than hard-wiring it into the registry so the cache can be tested without any ini files or registry. The test wraps a map in a lambda that records every name it is asked for.

The edge cases are these. A name that is not registered gives `kOther` with version 0, and it must not be looked up a second time either, so misses are cached too. Versions come from the file name: "libmsodbcsql-18.3.so" is 18 and "libmsodbcsql-17.10.so" is 17, with or without a directory. When nothing preferred is registered, `FirstPreferred` returns an empty string after trying every preferred name. Only then does `ChooseDriver` fall back to the first the driver manager lists, which still throws when none is installed. Concurrent `Find` calls need a lock around the cache so that only one thread performs the look-up.

The unit tests should pin down several things. Two rounds of `Find` over six names cause exactly six look-ups, and finding a path adds none. Each family and version comes out as expected, "Shop SQL" included. For the default, the test should check which name is chosen and the exact sequence of names tried. Probably the preferred order is 18, 17, FreeTDS, then "SQL Server". The search stops at the first hit, and a repeat call tries nothing new. A registry holding only SQLite3 tries all four names and returns empty. Finally, four threads calling `Find` a hundred times each must leave a single "FreeTDS" in the record.

Beyond these, the end-to-end tests grow cases with their own odbcinst.ini to cover case-folded sections, Driver64 and a missing Driver=. A Wine test sets the registry key in both views and checks the keywords each name gets. Any remaining callers of `DriverLibrary` still need a look.